Single-character searches in the markdown code run unevenly. The block parser has a fast vectorised search, but the table checks, the backtick run scan and the placeholder check in the inline drafting code still use Qt's general search. These are hot paths on short lines. Make them all use the one fast search so they stay consistent and quick.

Right now IndexOfChar sits in an anonymous part of the block parser file. It compares eight UTF-16 units at a time with SSE2 when that is available and then finishes with a scalar loop. Nothing outside that file can call it. ScanRuns calls QStringView::indexOf. DraftText and the table checks (IsDelimiterLike, LooksLikeFailedTable, row detection, header/delimiter checks) call contains(). I'll move the function next to HasReferenceDefinitions in the shared detail code. I'll declare it in the header with from defaulting to 0 and add an inline ContainsChar wrapper. The emmintrin include moves along with it, and the block parser gets using-declarations.

Since this is now shared, I'll clamp a negative from to 0 so that nothing reads before the data. Row detection can drop its isEmpty guard, because an empty view simply returns -1. Tests should cover several cases:
- a match at index 0, at position 7 or 8, and in the scalar tail of lengths that are not a multiple of 8
- a from that is past the end or negative
- empty text
- the tables and backtick fences parsing the same as before